Recording a bet line, running a full 00–99 run, and refreshing the book totals all feel slow once the book sits on a network server rather than a local file. Each of these sends many small statements: one insert per record per table, and a dozen separate queries just to read the per-kind totals, row count and last id. On a server every statement costs a round trip, so the wait grows with the length of the line. These operations should take a small, fixed number of statements. The stored rows, their id order and the totals shown must stay exactly as they are now.

Today recordLine opens a transaction and, for each of tball and tballcus, loops over the records. Each record gets its own exec of a statement built by insertRow, which names only the record's own stake column (h, t or l, chosen by stakeColumn) next to num, cus, codeins and tim. A line of n records therefore costs 2n statements. recordRun does the same for its hundred two-digit numbers, which is 200 inserts. readBookSums calls db.scalar once for each kind's sum view, then once for tballcount and once for max(id) in tball. On a local file that was cheap. Against a server, every one of those is a round trip, and that latency is where the time goes.

I'll add a helper that writes all of a table's records in a single multi-row INSERT. Records in one line can be of different kinds, so a per-kind column list no longer fits a shared statement. I'll name num, h, t, l, cus, codeins and tim for every row, put the stake in the record's own column and 0.0 in the other two. I need to check that 0.0 matches what those columns held before when left out; the sum views probably add them either way. I'll keep the record order in the VALUES list so the rows get their ids in the same order as before, since anything reading by id or lastId relies on that. recordLine then becomes two statements inside the same transaction. recordRun first builds a BetRecords of the hundred numbers and reuses the same helper, also two statements. Once both callers use the helper, insertRow has no users and goes away.

For readBookSums I'll build one SELECT whose columns are scalar subqueries: each kind's sum in columnOrder, then tballcount's n, then max(id) of tball. I then read them back by position. Reading in the same columnOrder I used to build the query keeps byKind and grandTotal correct. If next() fails I return the empty BookSums. An empty tball gives NULL for max(id), which toLongLong turns into 0 just as scalar did before. I chose a multi-row VALUES list and a subquery SELECT over prepared-statement batching because both are plain SQL that should run on SQLite and on the server alike, and the seeding and limit-check code is being changed the same way.

Edge cases. The helper would emit invalid SQL for an empty record list. recordLine already returns early when records is empty, and recordRun always has a hundred rows, so neither caller reaches that. Each row uses seven parameters, so a hundred rows means 700 binds. The seeding path chunks at 250 rows per statement, but recordLine does not chunk at all. I still need to confirm that the longest realistic line stays under the server's parameter limit and SQLite's variable limit. recordSetLine still inserts its scratch rows one by one. There I'm only rewrapping long lines and leaving its logic as it is. isScratchTable gets the same reformatting.

Tests should pin down several things. After recordLine with mixed kinds, each row in tball and tballcus has its stake in the right column and zero in the others, with matching cus, codeins and tim. The ids rise in record order. recordRun writes the hundred zero-padded numbers 00 to 99 into both tables. readBookSums returns the same per-kind values, grand total, row count and last id as summing the views by hand, including on an empty book, where lastId should be 0.